Two places gather a game tree's node entries and sort them by id in byte order: the parallel JSON writer and the canonical-hash node writer. Each keeps its own copy of that logic. Both must emit nodes in exactly the same order, or the hashed text and the JSON form will drift apart. I want one shared, documented source for that ordering so they cannot diverge.

At present, write_game_tree_json falls back to a single-threaded json::to_text for trees smaller than kNodesForPieces. For larger trees it declares a local Entry alias, std::pair<const std::string, GameTreeNode>, collects a pointer to every entry in tree.nodes, and sorts those pointers by id. write_canonical_nodes in the hashing code builds the same pointer vector with the same comparator. Because the two copies are written separately, a change to the ordering in one, such as a different comparator, would silently break the promise that the hashed text follows the JSON order.

I'll pull the code out into one function next to count_tree_nodes in the header. Its comment will say it returns ids in byte order, the order the JSON form writes them. The Entry type also becomes a named public alias, GameTreeEntry, so callers can refer to it. I'm keeping the return as a vector of pointers so no node gets copied. Ids are map keys and so are unique, which means the sort needs no tie-break. A test should check that the function returns ids in strictly increasing byte order for a tree with mixed-case and numeric ids, returns nothing for an empty tree, and that the large-tree JSON output is unchanged.